In the setup-form tests, an instrument simulator declared inside a test body is destroyed when the test body returns. The fake port connection built on its engine lives in the fixture and survives into TearDown. Tests should be able to hand the fixture an instrument that stays alive until that connection is gone.

Today `SetupFormTest::connect` builds a `sim::FakePortConnection` from `instrument.engine()` and keeps it in the fixture. Tests such as the opacimeter and gas identification ones create `sim::OpacimeterSim` or `sim::GasAnalyserSim` as locals. Those locals die at the end of the test body, but the connection is only reset in `TearDown`. Between those two points the connection probably points at a destroyed engine. I don't want every test to reset the connection by hand. I also don't want a member per simulator type. Instead I'll give the fixture a helper that constructs the instrument with `clock` plus forwarded arguments, stores it, connects to it, and returns a reference.

The fixture serves several instrument types, so I'll store the instrument as a `std::shared_ptr<void>`. Its deleter still destroys the right type. In `TearDown` I'll reset `connection` before `instrument`, and declare `instrument` ahead of `connection`, so member destruction order also keeps the connection from outliving the instrument. The plain `connect` overload stays for tests that manage their own lifetime. The two identification tests should switch to the helper, and the gas test keeps its checksum check through the returned const reference. Running those tests under a sanitizer would show that teardown no longer touches freed memory.